When opponents are modelled (`--opponents model`), the pick command always plays them under the record model. It does this even when the user chose a seed or rating game model. Modelled opponents should follow the chosen game model, so that the field the pick is searched against matches the odds the user asked for.

Today the header declares one ModelOpponents, which takes a TOddsField, a count and a state. Its implementation builds a TRecordKernel from the field and plays the count tournaments from the state. Opponent j gets the occupants of tournament j. The record model is therefore baked in. Meanwhile the pick path is moving to a model-chosen kernel (ModelKernel), which returns a std::unique_ptr<TTournamentKernel>: record or pairwise. The natural fix is an overload that takes any TTournamentKernel. The field version then delegates to it with TRecordKernel(field), so existing callers keep record behaviour unchanged. Taking the kernel rather than a TGameModel also keeps this header free of game-model knowledge. It only needs sim_engine.h for the kernel type.

The field overload still fails as BuildKernelPlan does, because constructing the record kernel can fail. The kernel overload cannot fail, since the kernel already exists. A negative count should be clamped to zero outcomes when the outcome buffer is sized. A test should pin down two things. First, the field overload gives the same opponents as the kernel overload over TRecordKernel. Second, a pairwise kernel yields opponents drawn from its own tournaments.